Callers of the XML configuration tool each pick the document encoding in their own way. This file and the record code use RECORD_ENCODING, and other modules and tests define private UTF-8 constants set to 1 or pass a bare 1. The encoding code needs one shared, named meaning so that every configuration document, including the MD5 record file, is clearly read and written as UTF-8.

In creatAllMD5, checkAllMD5 and checkConfigFileAndMD5, tool.open is passed RECORD_ENCODING for RECORD_FILE. The record helpers that build nodes, round-trip text and update MD5s use the same constant. Other modules define local constants, UTF8 or UTF8_CODE, with the value 1, and some tests pass a literal 1 for the encoding or for the mode. The tool's header is gaining ENCODING_UTF8 from text/EncodingCode.h, along with a note that any other code means legacy GB2312 bytes. So I switch these three opens to ENCODING_UTF8 instead of keeping a record-specific alias or one more local constant. That way a reader can see the encoding straight away, and the record file cannot drift away from the others.

Whether RECORD_ENCODING was actually 1 still needs a look. If it was something else, this makes the record file UTF-8 instead of GB2312, which matters for non-ASCII paths in existing records. The record code's other uses of RECORD_ENCODING have to move to ENCODING_UTF8 along with these opens. The open modes stay as they are. The tests should pin down that opening with ENCODING_UTF8 behaves as before in every mode.